When a volume answers a read by pointing at ranges of its own backing files, the FUSE layer still sends the kernel only the bytes sitting in the read buffer's memory. Those file ranges either get copied through the process or are missed entirely. Reads should reach the kernel as the volume describes them. Named file ranges should go by splice when the session allows it, with no copy through user space, and the buffer's own bytes should fill the gaps around them. This matters for throughput on large reads and keeps the page cache warm.

Today opRead waits for the volume's reply, clamps `count` to the buffer's length, and calls `k->buffer(buffer->bytes(), n)`. Whatever the volume recorded in `buffer.fileRanges()` is ignored, and only the buffer's memory goes out. I want the reply to be a sequence of pieces. Gaps get memory pieces drawn from `buffer.bytes()`, and each file range becomes an fd piece flagged FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK with its `fileOffset`. Everything is cut at `count`. When there are no ranges I keep the plain `buffer` path so nothing changes for ordinary volumes.

A separate helper in an anonymous namespace keeps opRead readable. It walks the ranges in order, emitting memory for any gap before `range.position`, then the fd piece sized `min(length, count - position)`. It stops at the first range starting at or beyond `count`, and after the loop it fills out to `count` from memory. This assumes the ranges come sorted and non-overlapping, which I should confirm in FSMutableFileDataBuffer. The `const_cast` on the memory pointer is fine because libfuse only reads reply memory.

Beyond this file, KernelReply needs a `data` method. It builds a `fuse_bufvec`, whose trailing array means a malloc'd allocation sized for `count` pieces, and calls `fuse_reply_data` without SPLICE_MOVE, because moving would strip pages from the source file's cache. opInit should also request FUSE_CAP_SPLICE_WRITE when the connection is capable of it. The fds must stay open until the reply returns, which holds since the reply runs inside the completion.

Tests should pin down several cases. No ranges must give the same bytes as before. A range partly past `count` must be truncated. A range starting at or past `count` must be dropped. Leading, middle and trailing gaps must come from the buffer's own bytes. A failing fd read must surface as an error reply.